The Windows and POSIX file layers each carry their own copy of the same platform-neutral code: the FileHandle move assignment and release, and the whole walk that creates a private folder tree (skip existing folders, recurse into parents, check the result is a folder). Only the actual system call differs. Keep that shared logic in one place, and leave each platform just the single-folder creation step.

Right now this Windows file defines FileHandle::operator= (move) and release() out of line. Neither touches a Windows API. createPrivateFolders here returns early for an empty path or an existing folder and recurses into parent_path() first. Only then does it call CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS, and it finishes with an is_directory check that throws not_a_directory. The POSIX file repeats all of this, with mkdir and mode 0700 instead. I make move assignment and release inline in the header, since they only move handle_ around, and delete both copies.

For folders I cut each platform function down to a createPrivateFolder that creates one folder whose parent already exists. Both keep their already-exists tolerance and their own comment on access. The header still declares createPrivateFolders, so the walk and the final is_directory check probably move to shared code that calls createPrivateFolder per level. I still need to confirm that code keeps both the not_a_directory failure and the empty-path and root guards. Tests should cover a nested path with missing parents, an existing folder being left alone, and a regular file in the way raising filesystem_error.